The Deflate encoder keeps all of its working state in file-level globals: the optimal parse's path costs and step ring, the window and hash chains, the block table, and the bit output. Because of this, only one file can be coded at a time in a process, and nothing can drive a single pass in isolation to check it. We want the parse to run on state owned by one encoder object, so that each thread can code its own files. The output bits must stay exactly the same, however the input is split into pieces.

Right now the parse runs entirely on globals. The per-position cheapest costs live in bjs, the last step of each cheapest path lives in bj, and the progress markers are wlzend, wlzplc, wlzmini and wlzmaxi, with dawlzend2 capping how far a step may reach. On top of that, wlz77init lazily fills shared code tables behind a wlz77init1stime check, and wlzemit writes through fputbits, hufsym and huf[hufcur]. Two threads coding two files would trample every one of these. The parse also reaches straight into the search's arrays: ffh, ffn, pat10, soleftc and the rest.

I want all of this state grouped by concern inside one object that a thread allocates once and reuses for each file it codes. The parse's own state (pathcost, laststep, received, nextpos, reach, settled, steplimit) goes into one group. The match search's window, hash heads and chains, and run-tracking fields go into another. The block records, the current block index, the predicted saving and the bit writer become further members. The code tables stay read-only and shared. Initialisation therefore no longer needs a first-time flag inside the pass.

I considered two alternatives. Marking the globals thread_local would be the smallest edit, but it hides the state, gives no control over when the large tables are allocated, and probably leaves every thread carrying a copy whether or not it codes anything. Passing a context pointer into the existing free functions would work too. Making the parse, search, offer and writer members of one class is cleaner, though. The inner loops reach everything through this, so they cost no more than the plain tables did. I'm also renaming things (bjs to pathcost, bjunreached to unreached, huflind to lengthrow, hxbit to the rows' base and extrabits) so the comments can be read without a glossary.

The behaviour has to stay bit-identical, so I'm carrying the logic over unchanged. A literal still wins ties against a match into p + 1. Strategy 2 still commits the furthest step of every searched position, while the other strategies cut only when nextpos - settled + lookahead exceeds stepringsize - 1. The forced-cut guard still backs off to the furthest reach whose step is coded, clearing the abandoned costs. After each settled cut the live cost resets to blockstartcost, and at a block end every cost resets and steplimit is recomputed. The n = 0 call still processes up to received instead of received - lookahead. In writesteps, gathering downwards into the slots that end at reach must keep its order, because copying in the other direction would overwrite steps not yet read. I'm adding that to the comment.

Outside the parse, the search and skip routines, block start and end (formerly inithuf and nexthuf), the bit writer and the pass driver all need the same move. The offer routine, which checks cost against pathcost and the target against steplimit, probably belongs inline in the class header so the search can call it cheaply. The remaining callers of the old wlz names will need a look as well.

For tests, the key property is that output is byte-identical to the old encoder across strategies and inputs. That includes inputs long enough to force cuts and inputs with several blocks. A test should also feed the same data in pieces of different sizes through a single pass (exposing a pieces cap for that) and check that the bits match. Two encoders coding different files on separate threads should each produce exactly what they produce alone. The block table left after a pass should match as well.